The stored olympiad papers screen and its tests depend on the web views' own reported URL to tell which paper or answer sheet is showing. A view only reports its URL once loading has finished. So the tests comparing the paper viewer's and answer viewer's URL against the expected file path can be unreliable. The print-preview button also checks the view's URL to decide whether a paper is showing, so it can refuse a paper that is only half loaded. The screen should know for itself what it last asked each viewer to show, and the tests should check that.

Right now cmbtypeClick loads the chosen paper straight into WebBrowser1, and btninfoClick loads the answer sheet into WebBrowser2. When the answer file is missing, btninfoClick gives WebBrowser2 empty HTML instead. Nothing on the screen remembers what was requested. The tests read WebBrowser1->url() and WebBrowser2->url(). btnnextClick decides whether a paper is shown by checking !WebBrowser1->url().isEmpty(). A QWebEngineView does not report its URL until the load completes, so all of these depend on load timing.

I'll keep the requested URL on the screen itself, in m_paperUrl and m_answerUrl, and expose it through paperUrl() and answerUrl() accessors in the header. That header also needs QUrl included. I could make the tests wait on loadFinished before reading the view URL. That adds waiting to the tests, though, and does nothing for btnnextClick, which has the same dependency. Recording the intent is simpler and fixes both places. A short comment by the accessors will note that they report what was last asked for, not what has finished loading.

On edge cases: when the answer file is missing, m_answerUrl must be reset to an empty QUrl. Otherwise a stale URL from the previous paper would stay behind. So btninfoClick computes a single `found` flag and uses it both to pick the URL and to choose between load and setHtml. In cmbtypeClick the missing-paper branch returns early, before anything is assigned, so the last requested paper URL is kept. For a grade with no papers, m_paperUrl is never set and stays empty. btnnextClick then still reaches the "无法进行打印预览" message, which the empty-grade test expects.

The tests should switch to paperUrl() and answerUrl() and check them against QUrl::fromLocalFile of paperPath and answerPath. That covers the first paper, the answer pane opened, and after switching to row 2. They should also check that paperUrl() is empty when a grade has no papers. Another test file probably needs a QListWidget include, since cmbtype is used through currentRow() and count(). One more probably needs QLabel.